When rates are formed over adjustment groups, every cohort's observations are read into as many rows as the longest cohort has. A shorter cohort's fit then runs over the empty rows past its own data. Each cohort should be fitted on its own observations only, so that shorter cohorts get correct results.

In ProcessCohortRecords, with bRatesFromAdjustGroups_ set, the calculator's pDataX, pDataY, pDataWeightInput and pDataAux are sized for the longest cohort. Only r of them get filled for the current cohort. iCurrentNumObs_ records r, but the matrices keep the extra empty rows, and downstream code that reads the matrices' size sees them. The fix is to cut all four to their first r rows right after the records are read. I do it only when r is at least 1 and below n: with r equal to n there is nothing to cut, and zero rows is left as before. I copy each Rows(1, r) slice into a temporary before assigning, so no slice is taken from a matrix that is being overwritten.

Trimming the inputs per cohort is cleaner than teaching each fitting routine to stop at iCurrentNumObs_. Short cohorts also stress other paths, so they need a look too: kinkmarks in a profile the grid never reached, clustered placeholders, and the width of the cohort index. A test should run a short cohort next to a longer one with adjustment-group rates. The short cohort's fit should match fitting it on its own.